The wave-shape store currently takes a normalised parameter value in `selectShape` and works out which shape it means itself. To do that it has to reach into the effect's parameter table. The store should instead take a plain shape index and refuse anything out of range. Mapping a parameter value to a shape belongs to the parameter side, so the shapes code should not depend on the effect layer.

Right now `WaveShapeTable::selectShape(float)` calls `shapeIndexFor(value, shapeCount())` and stores the result unless it is negative. That is why the table includes the effect's parameter table. `EffectCore` passes the raw value through, with an extra `value >= 0.0f` guard in `configureStage`, and the constructor picks the initial shape with `0.0f`. I'll change `selectShape` to take an `int32_t` and accept only 0 up to `shapeCount() - 1`. An empty store then refuses every index. The `EffectCore` call sites will do the conversion themselves: the constructor passes 0, and `configureStage` passes `shapeIndexFor(value, shapeTables->shapeCount())`. `shapeIndexFor` already returns -1 for negative values, NaN, or a count of zero. The range check in `selectShape` rejects -1, so the explicit `>= 0` test is no longer needed.

The nearest-position and ties-low tests move from the store to the parameter-table tests, where they exercise `shapeIndexFor` directly. The store's own tests should check every in-range index plus the values -1, count, INT32_MIN and INT32_MAX. The fuzz test and the threaded tests should switch to passing integers. The `host/` to `realtime/` include moves happen in the same change.